The path finder keeps its open list as a randomized tree keyed by list position, where each node knows its subtree's largest f. It gives the exact order routes depend on, but it is heavy. Every node carries a priority, a subtree maximum and three tree links. Every insertion descends and splits the tree, every pop walks to the leftmost node and fixes maxima back up, and a random seed is kept only for this. I want a leaner open list that keeps the same order, with the same routes, ties and kept places, but costs less per node and per operation.

Today the open list is a treap. addToOpen walks down from m_pOpenRoot while nodes outrank the new one by priority and raises their subtreeMaxF on the way. It goes left when the left part or the node itself has an f of at least the new f, then calls splitBefore on what lies below. popOpen takes the leftmost node, splices its right subtree into its place and recomputes maxima up the treeUp chain. lowerCost does the same upward recompute. The order this produces is worth keeping: a new node goes before the first node whose f is at least its own, and a lowered node stays put. The cost is the price of each operation and five extra fields per node, plus an xorshift seed advanced in newNode.

The key observation is that "first node with f at least v" only depends on prefix maxima. If I cut the list at every node whose f exceeds everything before it, each such node is the key of a run. Keys strictly rise along the list, and the node I want is the first node of the first run whose key is at least v. So the whole index can be a sorted vector of runs, each with key, first and last, over a plain doubly linked list. That needs only openPrev and openNext on the node. I store the runs with the list's last run at index 0, so the head, where pops happen and most inserts land, sits at the back of the vector and is cheap to push and pop. runFrom first probes a few runs from the back, then falls back to std::partition_point over the rest, since keys fall as the index grows.

Inserting before a run's first node either shares its key, in which case the new node simply becomes that run's first, or has a smaller f. In that second case it exceeds every key nearer the head and opens a new run just before it. If no run qualifies, the node goes at the list's end, linked after m_runs.front().last, and a new run goes at index 0. Popping removes the head of the back run. If that empties the run, the run goes. If the run's new first node does not carry the key, the run must be cut again. lowerCost only ever lowers f. A non-first node that drops can never become a record, so nothing changes. A first node that drops may break its run, and I find it via runFrom on the old f and recut it.

Recutting is the one non-trivial step. rebuildRun walks the run's nodes in order. Nodes with f not above the preceding run's key extend that run's last. After that, each node above the current top starts a new run, and the rest join the latest one. Equal f joins, matching the "exceeds" definition. The pieces go back into the vector in reverse, and a member scratch vector avoids allocating each time. This is linear in the run's length. I accept that, as a tree rebuild it is not, because runs behind the head are usually short.

Elsewhere, clearNodes must clear m_runs, findPath's empty check becomes m_runs.empty(), newNode resets the two links instead of the tree fields and seed, and the header comment and fields change to match.

A test should drive this against a naive ordered linked list. It should use random inserts with many equal f values, cost lowerings on both run-leading and interior nodes, and pops, and check that every pop returns the same node. It should cover an empty list, inserting past every key, and popping a run's last node. Whole routes from findPath should come out unchanged.